Several main-window commands do nothing useful yet. Creating a new COM or TCP session, connecting a session that is not yet linked, editing function keys, and starting a redirect all just pop up a "not available in this version" notice. Users need the real property, function-key and redirect dialogs behind these commands, so they can set up and connect sessions and forward a session to a network port. A chosen redirect port should be remembered in the settings, but only when it actually changes.

Today TMainFrm routes these commands to NotYet. NewSession reads the section defaults into ztSessionSettings and then throws them away. The connect path in mnuConnectClick has no connection dialog, so it shows a notice. mnuEditCommandsClick and btnRedirectClick do the same. I want one helper that picks the dialog by type name, compared case-insensitively: the COM property dialog fed with the list of serial ports, or the TCP dialog. BLE still gets a NotYet notice, and the helper returns whether the user accepted. Sharing it keeps NewSession and mnuConnectClick consistent. Every dialog runs through ztUi().Exec, so tests can drive it without a modal loop.

In mnuConnectClick the TCP case has to put the kept password into PSW before the dialog opens. If the user cancels, PSW is cleared again. A session with no TYPE, or an unknown TYPE, opens no dialog at all, and ok stays false. For the redirect I copy RedirectPort into a local, run the dialog on it, and return on cancel. REDIRECTPORT is written to PROPERTIES only when the port differs, so an unchanged choice never touches the ini file. After that I call StartRedirect. NewSession only builds a session when the dialog is accepted and g_sessionMaker is set.

The test fake needs to record StartRedirect ports. SilentUi needs an Exec that counts calls and clicks the dialog's default button. One test should confirm that a connect on a session with no TYPE opens no dialog and makes no connect. It should then mark the session connected and linked, and trigger the redirect. That should open exactly one dialog and pass the stored port (23 in the test setup) to StartRedirect. Finally, REDIRECTPORT should still be absent from the settings file.